Reading a restart file accepts whatever element state it holds. A saturation below 0 or above 1, or a porosity that cannot be physical, is taken in silently, and the run then fails later, or gives wrong results, far from the cause. The reader should refuse such a state and stop the run. Its message in the general output listing should name the file, the record (record 5, the element variables), the offending value and the element. Boundary states that are genuinely possible, such as dry or fully saturated elements, must still load unchanged.

Today the restart reader probably copies the element variables of record 5 straight into `wa.depve`, using the slot layout in `rd.seq`. Here `iordsl` marks where the two saturations start and `iordpor` marks the porosity. It does not look at the values. A damaged file, or one from a different problem, therefore yields a state that the flow equations cannot handle. The failure then shows up as a solver breakdown that says nothing about the restart file. I want to check the values at the moment they are read, because only there do I still know the file name and the record they came from. A check later in the solver would lose that context. The existing restart tests already report problems against the file in this way, so the new message should follow that form.

The bounds need care. Saturations are allowed on the closed range 0 to 1, because dry and fully saturated elements are real states. Porosity 1 is never acceptable. Porosity 0 depends on the problem. When liquid flows (`opts.ioptpl` is non-zero) a zero porosity would leave no pore space to carry it, so it is refused. Without a fluid, a zero porosity is harmless and must load. I'll number elements from 1 in the message, and give the value as written, for example "the saturation -0.1 of element 1 is outside 0 to 1". The message should appear in the general output listing, and the run should end through the normal stopped path so the status is `exit_stopped`.

Besides the check in `read_restart`, I need to confirm how the porosity slot and the saturation slots are located from `rd.seq`. The check must use the same slots the reader uses. I also need to confirm that the listing unit is where such errors go.

The test should round-trip each case. It writes a one-element state with `write_restart`, then reads it into a fresh problem with the same layout and a chosen fluid setting. For each refused case, it asserts the stopped status, the file-and-record text, and the specific value message. The accepting case combines saturations 0 and 1 with porosity 0 and no fluid. It should load with status 0 and reproduce `depve` exactly, which pins down the inclusive bounds.